When the main window is shrunk to its smallest size, some tab pages cannot hold their controls. The Position tab, with its buttons, camera controls and the small preview beside the list, is taller than the page, so controls get squeezed over one another or cut off. The Furnish tab's added placement control may end up outside the part of the page that holds the other controls. Every control on every page and sub-page should stay whole and clickable at the smallest size, scrolling where needed. The smallest window should also fit a 1024 x 768 screen with room for a task bar.

Today the Position tab (ToolBarE) builds its QVBoxLayout straight on the tab widget found in PageControl. AddCameraControls looks that tab up again by name and adds more rows to the same layout. Nothing lets the content grow past the tab's height. At the window's minimum size the layout can only squeeze, so the small view and the buttons overlap or get clipped. Other pages already use the ScrolledPage helper, which puts a QScrollArea in the tab and returns a contents widget. So the fix for Position is to build on that contents widget instead.

ScrolledPage fills the viewport and contents with the scroll area's own background. A page that did not scroll before would then look different. I'll add an optional pageBehind flag that turns off autofill on the viewport and the contents so the tab's background shows through. It defaults to false so the existing callers keep their look. TPositionPage keeps the contents widget in a new Page_ member. AddCameraControls uses Page_ rather than searching for ToolBarE again, because a search would now find the tab, whose layout just holds the scroll area.

The Furnish page in SetUpRoomPages inserts the place row into furnish->layout(). If that tab already scrolls, the tab's own layout holds only the scroll area, and the row would land beside it. It would not sit among the controls. Finding FurnishItem and using its parent's layout puts the row next to the other Furnish controls, wherever they live. If FurnishItem is missing, nothing is inserted, as before when the layout was missing.

The test needs to pin this down in general, not just for one page. A new fixture built on test::GlWindow resizes the form to 1×1 and waits until it reaches minimumSize. It checks that the frame fits within 1024 wide and 768−40 tall. It then clicks each tab, and each sub-tab found through a QTabBar whose parent is a QTabWidget, and walks the visible children.

For the walk, buttons, edits, combos, spin boxes, item views, labels, tab bars, progress bars, sliders and GL viewers count as controls, and their inner parts belong to them. A scroll bar whose parent is named "qt_scrollarea_…" is the panel's own bar, so it is not a control. For each control, the test turns the wheel on the enclosing QScrollArea's vertical bar until the control is in view, stopping when it stops moving or after 200 notches. It then asserts two things. First, the control's rect lies inside the intersection of all its ancestors' rects. Second, childAt at the corners, edge midpoints and centre returns the control or one of its children. That catches both clipping and overlap.

Edge cases: sub-tab clicks change the views, so each click waits via SettleLikeAPerson until no step is pending and the views' last drawings are on the screen. The test asks GlWindow to skip clicking an already shown tab. On Position and Furnish it also checks that the second viewer is visible. It checks that the form size doesn't change when switching pages, since pages must not grow the window. Screenshots before and after scrolling are saved for people to look over. Finally, the main tab bar itself must be whole and free.